The form check of every face rewrites the caller's form in place. It trims the names, lowers their case and turns the domain into its ASCII (IDNA) form, then returns only an optional fault. Nothing in the types says whether a given SetupForm or name pair has been checked, and callers have to copy strings first so their input is not overwritten. The domain rules also still live with the setup form, beside a second, looser domain validator. The check should hand back the checked values or the fault, and leave the input untouched. Domain rules should belong to the domain alone.

Today CheckForm takes a SetupForm by reference and returns std::optional<FormFault>. On success, the caller's MailboxName and DomainName have been trimmed, lowered and, for the domain, converted by CheckDomainName into the ASCII form. CheckNames works the same way on two mutable strings. Every caller has to know that the object it passed in is now a different thing. The check command shows the cost: it copies options.Mailbox and options.Domain into locals so that it still has the typed domain for its message. The domain logic also sits in the setup form's source, and IsValidDomainName is still exported with rules of its own. By those rules "x..y" is valid.

I want the check to produce a value. CheckForm will take a const SetupForm and return a variant of CheckedForm or FormFault. CheckNames will take two string_views and return a variant of CheckedNames or FormFault. CheckedForm holds a DomainName, so a form with an unchecked domain cannot be mistaken for a checked one. CheckedNames holds an optional DomainName, because an empty domain means "not given". The domain rules move to a DomainName type with a FromTyped factory. That factory returns a DomainName or a DomainRule, and the form's helper maps a DomainRule to FormFault{FormRule::Domain, rule}. I could keep optional<FormFault> plus an output parameter, which is the smaller change. But that is only the in-place rewrite under another name, and a variant makes the success path carry its data. IsValidDomainName and CheckDomainName go away instead of living on next to the new type.

For the edge cases, the mailbox is still checked first, before the domain, and a mailbox with "ö" still gives MailboxCharacters with no domain rule. CheckNames still neither trims nor requires its names. CheckForm trims before it checks, so "  müller.example " still reaches FromTyped trimmed and comes out as xn--mller-kva.example. The password stays byte for byte, spaces included. A trailing dot still counts as EmptyLabel and a label ending in a hyphen as TrailingHyphen.

Other code has to follow. The check command now calls CheckNames directly on the options. It passes the fault to NameFault, which just formats: the MailboxTooLong special case, then FormFaultMessage, then the typed domain and DomainRuleText. Any run code that took the mutated SetupForm has to take CheckedForm and use Domain.Ascii() where it read DomainName. The GUI and unattended faces probably need the same change, and I still have to look at each caller. The domain header's include moves to the domain module.

In these tests the table-driven order test keeps its cases through a small FaultOf helper that pulls the fault out of the variant. The trimming test must now assert that the result holds a CheckedForm and read MailboxName, Domain.Ascii() and Password from that. The names-alone test branches on the variant. It compares the fault when there is one, asserts that none was expected otherwise, and compares the mailbox and the domain's ASCII form, with an empty string when no domain was given.

The long IDNA table belongs with the domain's own tests now, so I will move it there rather than drop it. Here I keep one test that pins down only the form's part of the job. A padded umlaut domain is trimmed and converted, and two domain faults surface as FormRule::Domain with the right rule. The mailbox character fault still comes before any domain check. The IsValidDomainName test goes with the function.